Body text in the manual and battle help wraps poorly for Japanese. Lines can end on an opening bracket. Latin or digit words such as ＢＰ or LV2 and short quotations like 「はい」 can be split across lines. A paragraph can end with a lone word such as "す。" on its own line. Wrapping should follow the usual Japanese line-breaking conventions so the pages read naturally on the small screen.

Right now wrapText goes character by character. It breaks whenever adding the next character would exceed maxWidth, and only skips the break if that character is in a 24-entry kNoLineStart list. Nothing stops a line from ending on 「 or （. Nothing keeps ＢＰ, LV2 or 「はい」 together. Nothing prevents a short orphan on the last line. Small kana like ァ, and marks like ・ and ］, aren't covered either. Patching the per-character loop with more lists won't get us units that have to stay whole, or a last line that needs lookback. So I'll move the breaker into its own pages_wrap.cpp, where it can build unbreakable runs, choose break points, and rebalance the final line. The header comment should describe these rules.

Edge cases:
- A single unit wider than the width still has to go on a line alone.
- A one-line paragraph must not be touched by the orphan rule.
- The empty-text case should keep returning one line.

The tests should try every width from about eight characters up to a full line. At each width they should check:
- the lines rejoin to the original text;
- no line is empty;
- any line of two or more characters fits the width;
- no line after the first starts with a forbidden character;
- no line except the last ends with an opener;
- the last line has at least four characters;
- each listed word appears whole on a line every time it occurs in the text.

While I'm touching the pages, the text-to-art gap should become a named constant instead of the literal 14.